The database writer takes the owner of each stored report from the global extraction options, `REPORTS().ReportOwner`. Tests and other callers have to set and then reset that global before every write, and a writer's behaviour depends on state it was never given. I want the caller to state the owner when it creates a writer, with an empty name meaning no owner. Subreports stored during the same run must get that same owner, and the writer should no longer depend on the global options.

Today `fillReport` reads `REPORTS().ReportOwner`. When the name is not empty, it looks the owner up ignoring case and writes its id, leaving the id null when no stored owner matches. For a subreport, `fillSubreportObject` builds a nested writer on the shared connection and subreport map, and that writer reads the same global. My plan is for the public constructor to take the owner name and keep it in a `reportOwner_` member, which `fillReport` then reads. The private subreport constructor also takes the name, so the main writer passes its own owner down and the whole transaction stays consistent.

I could have kept a default constructor that reads the global, but that would leave the dependency hidden. The header also drops the `ExtractDatabaseWriter` base and its overrides, so any code that built a writer through that interface will need a look. Every construction site has to change: the tests, the viewer test fixture and the benchmark, which passes `QString()`. Code that set `REPORTS().DBPath` only to steer the run log probably moves to `setRunLogFolder`. The existing test for matching owners ignoring case and leaving unknown ones out should drive the owner through the constructor, checking both "Nobody" (id stays null) and "o'neil" (matches O'Neil). A report with a subreport should probably be checked to give both the same owner.